Waybill marks on invoices are not reliable. Whether a waybill counts as billed is worked out again from the invoice's waybill-number text and its customer. So retyping that text, reusing one number under two series, or moving a waybill to another customer can leave a waybill billed or freed wrongly. An invoice with many waybills may also not keep or mark them all. Each waybill should be billed by exactly the invoice that took it in and freed only by that invoice's delete. When deleting or re-assigning a billed waybill, the user should be told which invoice billed it.

Today the invoice side decides which waybills an invoice holds mostly from what is stored on the invoice row. On load, `readStored` calls `storedWaybillPairs` with the customer code and the `irsaliye_no` text. That looks up the customer's one invoiced waybill of each number. With several series of a number it gives no pair and only a notice. On delete, those pairs go to `faturalandi_kaldir`. On save, `InvoiceStore::save` collects only the temp line IDs into `savedLines`. So the link between an invoice and its waybills is a guess rebuilt from a text field the user can edit, plus a customer the waybill screen can change.

That guess is the cause of every failure I want covered. If the user types "5, 6" over "5,6,7", the text no longer names waybill 7. If A/5 and B/5 are both billed, the number 5 is ambiguous and neither is released. If a billed waybill is given to M2, a lookup under M1 no longer finds it. If a waybill is deleted and made again under the same number before the invoice is saved, the new one looks like the old one. A long list of numbers is also only as good as that text.

I could make the number lookup smarter, for example by matching series too or searching all customers. But it would still be inferring from text. The code already points to a better source. Each temp line can carry its waybill references (`irsaliyeleri`, read with `readWaybillRefs`). The waybill record can name the invoice that billed it (`faturalayan_serino`, `faturalayan_no`). Then marking and freeing follow the lines and the waybill's own record, not the text. I am keeping the number lookup only for invoices stored before lines kept their waybills. `storedWaybillHolder` tells those apart by `irsaliyeleri IS NULL`. The existing test that simulates an old invoice must now set that column to NULL to stay on that path.

There are some edge cases. Deleting a line that came from waybill 6 and saving must free 6 only. Waybill 7 stays billed even though the text no longer lists it. A number typed on a second invoice holds nothing. A waybill moved to M2 stays billed by A/1, and A/1's delete frees it under M2, so it appears in M2's picker. A waybill deleted and remade before the save must not be billed by the pending invoice. Loading and re-saving unchanged must keep every mark. The waybill screen's delete and customer-change prompts should name the billing invoice: "A seri 1 numaralı faturayla faturalanmış". The customer-change prompt must let No change nothing and Yes save.

Other places need to follow. The store's `readStored` has to return the per-line waybills. The save has to carry each line's refs into the marks. The waybill screen's messages change. The unit tests drop `StoredNumbersFindTheirSeries` and rewrite the step table, with a billed-by column in place of just invoiced. The waybill screen itself probably needs a look for the move check and the new wording.

In this test file I want a `billedMarks` helper that shows "series/number:customer=mark@invoice", with "@-" when the mark has no billing invoice. I also want an `openWaybill` helper that opens the waybill screen from the menu and loads a number as a user would. The scenarios to pin down are: eleven waybills taken in, shown whole in Text4, stored whole, all marked, and kept through a reload. Then two series of one number, on one invoice and on two, each freed by its own delete. Then retyped text plus a deleted line. Then a billed waybill moved to another customer with No and then Yes. Then a waybill remade before the save. The existing delete prompt expectation also moves to the new wording.